The main window gives no steady sign of whether the server is running, and it never shows the address the pages are served at. The Settings menu item looks usable while the server runs, yet clicking it does nothing, with no explanation. The About box's only link points at the home page, not at the running server's help pages. What is wanted: the window always shows whether the server is running, with a clickable local address while it is. Settings looks disabled while running and says why. The About box points to help at the local address, or explains how to reach it.

Today ShowCaption only updates the Activate1 text from core_->MenuCaption() and the checked state of acActivate. Settings1Click returns silently when core_->Active() is true, because the grid edits the live configuration that request threads read. So the menu item looks enabled but does nothing. There is no status display at all, and About1Click just positions and runs the About box, which carries a fixed home-page link.

ShowCaption is already the place that reacts to the running state, so I will hang everything off it. I read Active() once. I disable Settings1 while running and give it a tooltip telling the user to stop the server first. I also set the text of a new status-bar label: "Stopped", or "Running —" followed by a link built from core_->LocalUrl(). The label uses rich text with TextBrowserInteraction, and linkActivated goes to QDesktopServices::openUrl, the same pattern the About box uses. I HTML-escape the URL before putting it into the anchor. BuildStatusBar must run before the first ShowCaption call that touches Status, so I call ShowCaption at its end and build it right after BuildMenus in the constructor. The header needs the member and the forward declaration of QLabel.

Disabling the action is not enough. A shortcut or the tray menu might still reach Settings1Click, so I keep the early return there as a guard and move the explanatory comment to ShowCaption. For About, I pass the local URL when the server is active and an empty string otherwise. The About box gets a ShowHelpUrl method: with an empty string it shows plain text telling the user to start the server and click "Start browser", otherwise a "Help:" link. The label keeps the object name "HomePage", so the tests can still find it.

The About test should pin the stopped case: the help text has no href and mentions "Start browser". It should also check that the product label contains ORVELLE_VERSION rather than a hard-coded "2.0". It is probably worth adding checks that the status label reads "Stopped" before start, and that it gets a link and Settings1 becomes disabled once the server runs.